The web build ignores gamepads altogether. The desktop build is learning to play from a pad: buttons, the left stick, a held direction that repeats, and notice when a pad is plugged in or taken out. A player on the web page should get the same through the browser. The page's script should be able to report pad changes to the game. The game should turn them into keys and panel requests just as it does on the desktop. A button pressed while a panel is open should close the panel, as a key does.

Today the web platform learns about input only through one queue of integers from the page, read by dw_web_next_key in pumpEvents. A number at requestBase (1000) or above, which requested() recognises, becomes a front-end action. Anything else closes an open panel or is pushed as a key built from its low byte. waitEvents presents the screen, then blocks in dw_web_wait_for_key until something arrives. The page discovers requestBase and the key table from the JSON that frontKeysJson writes. Nothing in this carries pad state, and nothing ever wakes the wait on a timer.

The shell now implements the pad side of ShellEvents: padPlugged, padUnplugged, padButton, padStick, padRepeatIn and padTick. The SDL front already feeds them from its own events. I want the web front to feed the same calls so the mapping logic stays in one place. The simplest way is to put pad changes on the existing integer queue as well, instead of adding a second channel. I'll reserve more ranges above the requests. A button is 2000 plus twice the button index, plus one when it went down. A plug is 2100 plus the pad family. An unplug is 2110. A stick position is 3000 plus (x+100)*201 + (y+100), with each axis in hundredths, which gives -1..1 after decoding. These bases go into the JSON under a "pad" object so the page script reads them, just as it reads the request numbers. pumpEvents then routes anything at or above the button base to a new padItem before the request check.

A pad's name cannot ride in an integer. I'll reuse the hand-over buffer that dw_web_take_hand_over already drains. A small EM_JS encodes Module.duskwarren.padName (capped at 100 characters) into handOver and returns its length. C++ sizes a string from that length and copies the bytes in. This assumes the page sets padName before it queues the plug or unplug number; the page script still needs a look to make sure of that ordering.

Panels need the same rule the SDL front uses. Stick motion under a panel is dropped. A button going down under a panel calls dw_web_panel_close and goes no further. A button release under a panel is ignored. Plug and unplug still reach the shell while a panel is open, so the shell's count of plugged pads stays right. Outside a panel, padButton may return a FrontAction, which I pass to request() just as a queued request is handled. Button numbers past 2000 + 2*padButtonCount and plug numbers past four families fall through and do nothing, so a page sending a stray value cannot cast an out-of-range enum.

Repeat is the part that changes waitEvents. If padRepeatIn is -1, I keep the plain blocking wait. If it is positive, I wait with dw_web_wait_for_key_or(repeatIn), which presumably resolves on a key or after that many milliseconds; that helper still needs checking. Afterwards I ask padRepeatIn again and call padTick only if it now reads zero, since a key or a release may have cancelled the hold meanwhile. If it is already zero, I tick straight away. I also skip repeats entirely when events_ is null.

Tests should pin down the JSON's new "pad" object and its numbers. They should check the stick decoding at the corners: 3000 decodes to (-1,-1), and 3000 + 200*201 + 200 decodes to (1,1). A button down under an open panel should close it without reaching the shell, and a release should do nothing. The plug and unplug names should come through the hand-over intact. waitEvents should tick exactly once when a hold is due.